A bound label's caption label is always the plain label of this layer. Skinned controls want their caption to be the skinned caption label from the controls layer, but this layer cannot depend on that class. The application needs a way to make bound labels create the skinned label instead, and UseSkinColor on the bound label has to reach that label. If something else frees the label, the bound label must not hold a dangling pointer and must become inactive.

Today CreateLabel always news a BoundLabelControl, and FreeLabel static_casts m_label back to that class and calls Forget before deleting it. UseSkinColor and SetUseSkinColor only keep m_useSkinColor on the bound label, so a label that tracks its own skin colour never learns about it. The controls layer sits above this one, so it cannot be named here. I'll add a process-wide function-pointer factory, null by default, that CreateLabel uses when it is set. I'll also add a small TsBoundCaption interface with UseSkinColor and SetUseSkinColor that the skinned label implements. Startup installs the factory through TsEditLabel::InstallAsBoundLabel. A registry or template would be more than this needs.

Once the label's concrete type can vary, the static_cast in FreeLabel is wrong. It becomes a dynamic_cast, and Forget runs only for the plain label. Labels made by the factory must call a new ForgetLabel from their destructor when someone else frees them. ForgetLabel clears m_label and sets m_active to false without deleting anything. When the bound label does the freeing, m_label is nulled before the delete, so the factory label's ForgetLabel call is harmless. CreateLabel pushes m_useSkinColor into the caption, the getter reads from the caption when there is one, and the setter forwards to it.

Tests use a local label class with TLabel and TsBoundCaption as bases. One checks that the factory label is created with the right name, that false set before activation reaches it, and that later changes follow. It also checks that deactivating clears it. A second test deletes the label directly and expects the bound label to have a null Label() and Active() false. Each test resets the factory to null so other tests are not affected.